The test sources have drifted into verbosity and duplication. One test file has a private helper that counts the canvas pixels of a given colour, while the gameplay test spells out the same loop inline to check that the death picture whitens the whole 32 x 24 canvas. Many comments above tests run to two or three lines for what fits in one. I want the pixel count shared by every test program, the duplicate loop gone, and the comments trimmed to single lines. No test's meaning or strictness should change, so the suite stays easy to read and cheap to maintain.

In the gameplay test, the check that the death picture has taken over the canvas declares an int white and loops over all 32 * 24 indices. It reads GetPixel(i % 32, i / 32) and counts pixels equal to 0xFFFFFFFFu, then compares white == 32 * 24 against over, which is framesAfterHit >= 62. Another test file already has a CountPixels(canvas, pixel) that does the same walk over Width() * Height(), but it sits in that file's own scope, so the gameplay test cannot reach it. That is the real duplication here. The rest of the clutter is comments, which wrap two or three lines.

I will move CountPixels into the shared support header as an inline function with a one-line doc comment, and delete the private copy. The gameplay check then becomes a single const bool white = CountPixels(game.Canvas(), ~0u) == 32 * 24, and the expectation compares white to over directly. ~0u equals 0xFFFFFFFFu for a 32-bit unsigned, so the colour tested is unchanged. One difference is real: the helper walks the canvas's own Width() and Height() rather than a hard-coded 32 wide. For a 32 x 24 canvas the walk is identical. Another test expects you_died.png to be 32 x 24, which supports that the canvas has that size. If the canvas were ever a different size, the new check would fail rather than sample the wrong pixels, which I prefer. I could have kept the inline loop and only shortened it, but a shared helper is what the other test file already shows, and two callers justify it.

The same file opens with its own gtest include, though the support header uses ::testing::Test and GTEST_SKIP and so must pull gtest in itself. I will drop the include here. I still need to confirm that this file includes the support header before its first TEST, since the Gameplay fixture and now CountPixels probably come from there. I will also drop the doc comment on the Grid helper. "A hand-made 12 x 8 grid" only restates CCellGrid grid(12, 8) three lines below.

For the comments, each one must keep every fact it carries now, only phrased more tightly. The slide-in test keeps x = 37 to 17, the two seconds, the shuffled row and the every-other-level steps from levels 3 and 4 in floats. The sinking test keeps 6 px/s, at most one cell a frame from any row, and the 2 000-frame bound. The replacement test keeps the 157th frame. The note about a hit between frames keeps that the level updates first. The pattern-generator note keeps the core region (2 ... 4, 1 ... 3) per half and the ring and body rules, so I must check the one-liner against the assertions right below it.

The other test files get the same treatment so that the suite reads consistently. There I merge paired expectations into one where the failure message still says enough, and shorten the header's and fixtures' comments. In TextureOf, the field-by-field fill becomes a braced return. That return must match the member order of CTexture, so I need to check the struct's declaration before relying on it.

No new test is needed, because behaviour is unchanged. The existing death-picture test pins the point that matters. The canvas must be entirely white exactly when framesAfterHit reaches 62, and not before. The test should also print framesAfterHit when that fails, which it still does. Once moved, the helper needs no separate test beyond its callers, which now include the gameplay test.